When a learner chooses a DataFile that is damaged (its length ends in a partial record with no journal to explain it) or that cannot be written (no permission, a read-only file system), nothing says so at the time. The problem only shows up later, at the first save, after the learner has already typed entries. The learner should be told once, right when the file is chosen, in a German sentence that names the file and the reason. Saving should then be blocked, and the save button should say why. A file that a write would handle fine must not be held back.

Today a write-protected or damaged DataFile is only found out when a write is attempted. For a damaged file, RecordFile's writer cuts the trailing partial record, and readers just don't see it. I want a check that looks without changing anything, run when the file is chosen. It opens the file ReadWrite with Lock::None. If the open fails with EACCES, EPERM or EROFS, it reports that error relabelled as a Write step. If the open succeeds but the size is not a multiple of kRecordSize and no journal sits beside the file, it reports the file as damaged. Any other open failure, such as a lock held by another program (kBusy), gets no report. A reader that meets that file reports it itself.

I keep the check in the record_file store rather than in the UI so that several callers can share it. Lesson loading uses it to warn with kReadOnlyNote and to store readOnlyReason on LessonContext. TForm3 disables Button1 and shows the reason as its tooltip. The tool's RequireWritableDataFile uses it too, but it lets damaged files through, since its writers can repair them. I choose a probe open over checking permission bits because it also catches read-only mounts, and the test seam can fake it.

The seam needs a way to make only write-opens fail. Making every open fail would also block reading, and a write-protected file can still be read. So I add FileFault::At::OpenToWrite, which File::open honours only when the mode is ReadWrite.

The journal test should pin the exact German sentences: one for a partial record, one for no permission and one for a read-only file system. It should check that a whole file, a partial record with a journal present, and a busy lock all give nothing. It should check that the bytes are unchanged after each case. It should also show that OpenToWrite still lets a Read open with Lock::Shared succeed while a ReadWrite open fails. A UI test should drive choosing a protected file and expect the one warning. It should then find Speichern disabled with the reason as its tooltip, and the file left untouched.